Changing the serial port number or the station on the line session is currently done by writing directly into its settings, even while a request is in flight. Today a read that is under way can therefore have its station or port changed mid-exchange. The change also takes effect only on the next open of the port. It can be lost when the queue is cancelled. Port and station changes should wait until the work already under way has finished. They should survive a cancelled queue, and the next request should go to the new station on the new port.

Right now anyone can write line.settings().station or .portNumber directly, and openPort() is public. An open port is reused as it is, so changing portNumber has no effect until someone closes the port by hand. The old LinkPort test did exactly that with b.port.close(). The station is read whenever a frame is built, so setting it while a read is pending changes what is under way. Nothing in the session serialises these edits against the request queue, and none of it emits a signal.

I want changePort(n) and changeStation(n) on LineSession and I want them queued. A change that arrives while a read is under way waits for that read to end. If the queue is cancelled, the change still applies. After each applied change, settingsChanged fires. Changing the port lets the old port go, so the next piece of work opens the new device. I'm keeping openPort out of the public surface and reaching it in tests through LineSessionProbe::openPort. Every test caller has to move over to the probe, and every direct write to settings() has to become changeStation or changePort. That includes this end-to-end file, where it switches to station 2 to provoke NoReply and where it opens COM4 or a bogus device path.

The new fixture test has to pin down several things. While the first read is still under way, the port stays open and the station stays at 1. A cancel gives that read Cancelled, applies both changes, and emits two signals. After that, the next request opens /dev/ttyUSB7 through Z5_COM7, and the first byte of its frame is 3. In LinkPort, changePort(7) has to close the port right away when nothing is under way.